When the airport database is sent to every unit at once and one unit fails partway, the failure message does not say which units already hold the new database and which do not. The next Start should also offer to resume. Choosing resume should finish only the failed unit, carrying on from the data it had confirmed: no flash block is erased a second time and the units that succeeded are left alone. Declining should restart the transfer on every unit. Without this, users cannot tell the state of their fleet, and a single failure forces a full rewrite of every unit.

The transfer tests already cover single-unit failures and resume for separate transfers. What they do not cover is a simultaneous transfer to all units where only one unit fails. I want that path to give a precise outcome. The failure status should split the units into those that hold the new database and those that do not, and give the cause. Here that means "UID 1, 3 hold the new airport database; UID 2 does not (write failed on UID 2: refused by the unit)". The unit that failed must not be left with its database open. I still need to check how the together-mode code gathers the results of each unit when one unit drops out. It probably either aborts every unit or reports only a generic error, so this new wording and the per-unit tracking behind it probably need changes in the transfer logic as well as in this test.

To set up the failure I use the simulated bus with three units and a 70000-byte database. I add a Nack fault on the flash reply to command 0x420 for UID 2, using 299 as the fault parameter. That lets units 1 and 3 finish while UID 2 fails partway. On the next Start the user sees one dialog titled "Resume Airport Database Upload". I drive both answers as data rows, so the same test body checks the resume path and the fresh-start path.

After the second run, every unit must hold exactly the database bytes and have its database open. Checking the flash contents alone would not show whether the finished units were rewritten. So I clear the host frames before the second run and then look for any frame addressed to a unit whose base lies between 0x420 and 0x450. On resume, only UID 2 may be touched. On a fresh start, all three must be. The simulator's repeated_erases counter shows whether blocks were erased again. On resume it must stay zero for UID 2, because the transfer picks up from the point UID 2 confirmed rather than re-erasing. On a fresh start, every unit that was touched is expected to show 2 repeated erases. That is probably the number of blocks the 70000-byte image spans, which is worth confirming against the simulator's block size.

One edge case is the dialog itself. If resume state is not kept per unit, the prompt might not appear at all, or it might resume every unit. The assertions on the dialog titles and on which units were touched catch both mistakes.